Page generation wakes the run and the workers too often. The job window is only four jobs per worker, and topic pages are handed over four at a time. With numbers that small, threads keep sleeping and waking for only a page or two. I want fewer wakeups per page while the number of pages held in memory stays small.

PageJobs sets its window to four times workerCount(). It clamps the wake threshold FWakeAt into the range from 1 to half the window. On the caller side, topic pages are queued pageJobsPerWakeUp at a time, and that is also 4. With a window of four per worker, half the window is only two jobs per worker. Each sleep and wake cycle therefore covers very little work, and the coordination cost is probably a noticeable share of the total. I would rather widen the window than add batching machinery. Raising the multiplier to eight doubles the clamp ceiling on FWakeAt, so larger wake thresholds can take effect. Memory held stays bounded at eight pages per worker, which is still only a few.

The caller's pageJobsPerWakeUp must rise to 8 along with it, or the larger window does little. On a single worker the ceiling becomes four, so a request for 8 is clamped to four. A test should check that FWakeAt never goes above FWindow / 2 and never below 1. It should also check that every page is still written exactly once.